The comment explaining how libdeflate levels were chosen for each compression level is vague. It should say where the measurements come from (the benchmark's database-shaped file) and the actual rule: the lowest level that matches zlib. That way a reader can re-check the mapping.

The comment above the level mapping says it was measured on a database-shaped file. It says every level gives an archive no larger than zlib's at the old levels (1, 6 and 9) and no larger than the level below. That reads as two separate constraints, and it does not name a rule that picks one libdeflate level over another that would also qualify. It also does not say where a reader can reproduce the numbers. The actual rule is the lowest libdeflate level whose archive is no larger than zlib's at the old level. The monotonic property follows from that rule rather than being a second test. I am rewording the comment to say this and to point at bench_backup, which prints the sizes.

This is a comment-only edit, so the mapping itself and its behaviour stay the same. The remarks about libdeflate's 6, 7 and 9 and about level 0 writing stored blocks stay as they are. The benchmark is also being changed to run every level on the small file before taking the small-file peak. That keeps the memory comparison fair, but it does not affect this comment. The sizes it prints are what should back the claim, so I probably need to check them once more against the table.